When the month-end sheet opens, nothing is ready for typing: the first row's field has to be opened by hand before any figure can be entered. The sheet should open with the first row's field already open and focused, so entry can start straight away.

Today the test fixture's openSheet builds the MonthEndDialog for the end of May, resizes it, shows it and makes it the active window. It waits with qWaitForWindowActive, and then calls table()->editRow(0) itself. In other words, the fixture does the step that a user currently has to do. The field() helper reads the focused QLineEdit from QApplication::focusWidget, so every test quietly relies on that manual editRow call.

I want the dialog to open the first row's field on its own. The fix belongs in the dialog rather than in each caller, and the fixture then stops calling editRow. The editor probably has to open once the window is shown and active. If it opens at construction time, the focus may not stick and focusWidget would not return the line edit. I still need to check what happens when the sheet has no rows, because then there is no first row to open. The existing tests that use field() straight after openSheet should then pin this down. An explicit check that field() is non-null right after opening would make the new behaviour clear.